The audio mixer property page makes its line checkboxes mutually exclusive by itself. Ticking one line unticks the others at once, before anything is applied. The page is guessing at the device's rules. It should leave the checkboxes alone until Apply, and after applying it should show which lines the device actually reports as enabled. That way the dialog reflects the real hardware state, whether or not the device makes its lines exclusive.

Today each line's toggled handler unchecks every other line's checkbox whenever one is switched on, and then marks the page dirty. On apply, lines whose box is checked but not yet enabled get put_Enable(TRUE). Then each Line's enabled field is copied straight from its checkbox. So the page assumes exclusivity in the UI and trusts its own checkboxes as the device state. Neither is right if the device behaves differently. I'll make the toggled handler only call SetDirty. After enabling, I'll read each mixer back with get_Enable and store that in enabled, falling back to the checkbox if the call fails. Then I'll set the checkbox to match. The setChecked must happen under a QSignalBlocker, or it would fire toggled and mark the page dirty again just before SetClean. Exclusive devices then show the other line switched off after Apply.

The existing test expects line_in to clear as soon as mic is ticked. It needs to change: line_in stays checked until Apply, and after Apply mic is checked and line_in is not, matching an exclusive device.